The trace tool's panel builds its widgets by hand: the Host label, the host line edit, and the black read-only output pane with its grey text and small Tahoma font. It also carries its own private key filter for acting on Enter when the key is released. The other tool panels build the same things in the same way. This copying makes the panels drift apart over time and costs effort to keep in step. The trace panel should look and behave exactly as it does today, including Enter tracing only on release while the press effect still shows, but it should use the shared widget-building code.

Right now CreatePanel does everything itself. It makes a QLabel named lbl_TrcHost at 6,22 sized 30×14. It makes a QLineEdit named edt_TrcHost at 38,20, 126 wide and 19 high. The output QTextEdit re_Trace is read-only, does not wrap, and always shows its vertical scroll bar. Its palette has a black Base and Text at (192,192,192), and its font is Tahoma with a DejaVu Sans fallback at 9 pixels. In the anonymous namespace there is a TEnterKeyUp event filter. It swallows Return and Enter on both press and release, and it runs its callback only on a release that is not an auto-repeat. It is installed before InstallEnterPressEffect on purpose, so that the press effect's filter, which is asked first, still sees the key.

None of this is specific to tracing. The layout header in the widgets folder probably already offers, or can offer, a label maker, an edit maker, an output-pane maker and an Enter-action installer that takes a key edge. I plan to include widgets/layout.h and replace each hand-built block with one call. MakeLabel will get the same name, text and geometry. MakeEdit will get the name, x, y and width, and I need to check that its default height really is 19. MakeOutputPane will get the name and a QRect built from the same kHeaderX and kHeaderY expressions. The document margin of kTextMargin stays as a separate call after it, because it is trace-specific, or at least I can't assume the shared pane sets it.

I could also leave TEnterKeyUp here and only swap in the widget makers. But other panels probably have the same filter, and this is exactly the drift I want to stop. So the filter moves out, and the call site becomes InstallEnterAction(edt_TrcHost, TKeyEdge::Up, ...). The Up edge keeps the trace on release. The shared version has to keep the same details: swallow both the press and the release, ignore auto-repeat, and do nothing for other keys. I also have to check that it is installed in the same order relative to InstallEnterPressEffect. That is because Qt calls the most recently installed filter first, and the press effect must still see Enter even though the action filter swallows it. I'll keep the two calls in the same order and shorten the comment.

With the filter and the hand-built widgets gone, QKeyEvent and <functional> are no longer used here, so those includes can go. QPalette, QFont and QColor were used only for the pane. Any of their includes that are no longer needed should be checked as well, though some may still be used by the header code.

For edge cases, a held Enter must not trace again and again, because the auto-repeat releases have to be ignored. Keypad Enter and Return must behave the same. The object names must not change, because style sheets or tests probably look widgets up by name. The pane's font size and colours must match exactly, or the header columns, whose widths assume the text metrics, will be misaligned.

A test should find edt_TrcHost and re_Trace by object name and check their geometry, read-only state, wrap mode, scroll-bar policy, palette and font. It should send an Enter press and check that no trace starts, then send the release and check that it does. It should check that an auto-repeat release does nothing. It should also check that btn_TrcYes shows its pressed look between the press and the release.